The fuel card's record list shows each record's money as whatever the server sent. A boolean `true` in the money field can come out as "1", and other values that are not amounts, such as text like "abc" or a negative number, may also show a figure. The money label should show a two-decimal amount only when the field really holds one: 50.5 shows "50.50" and "100" shows "100.00". Anything else should leave the label empty. These are payment records, so a made-up figure misleads the member about what they paid.

In `OilOrderTVC::tableViewCellForRowAtIndexPath` the money label is set through `base::amountText(record->money)`. Going by what the new test has to rule out, that probably turns a boolean into a number and lets negative or non-numeric values through in some form. Elsewhere in the screens, money from the server goes through `base::centsText`. It is already in use for the points total on the order confirmation and gives two-decimal text. So I will format the record's money with `centsText` and not add special cases here. That keeps one rule for what counts as an amount, and this list stops being an exception. The test expectations are my guide to what `centsText` should do with odd input. If it does not already reject booleans, negatives and non-numeric strings, that needs a look in the formatter itself, not a patch in this cell.

The shared helper `expectRowsShowTheirRecords` currently compares the label text straight to `record->money`. That only held while the label echoed the raw field. It has to compare `text(kMoneyTag).value_or("")` against `base::centsText(record->money)`. Otherwise the existing paging test breaks, or it keeps checking the old behaviour. The paging test's check that "122.00" is visible should still pass, since that is already a two-decimal figure.

The new test has to pin down each kind of input separately. It loads a single records page for a card, sets each row's money to one case, answers the pending request and settles. It then reads the money label row by row. `true`, `false`, "abc" and -5 must each give an empty label. 50.5 must give "50.50" and the string "100" must give "100.00". It should also assert the row count, so a dropped row cannot hide a bad case. Each failure message should dump the JSON value so the failing case is easy to see.